The parser code in TCustomSQLParser tells database object types apart with chains of dynamic_cast: when linking a remembered dependency to a column, when a view picks up the domains of a table's columns, and when checking whether a relation has a given column. Every object in the model already reports its own kind. The parsers should classify objects by that kind and in one consistent way, so that these code paths line up with the other parsers that are moving the same way. Behaviour must not change. This includes RelationHasColumn quietly returning false when it is given no relation.

Right now LinkRemembered, LinkDependency and RelationHasColumn each test the target or dependent with dynamic_cast against TTblData and TViwData, and two of them also against TPrcData. LinkRemembered points the edge at the field for tables and views, keeps the procedure itself for procedures, and refuses anything else. LinkDependency only goes on when the dependent is a view and the target is a table. RelationHasColumn looks in fields for tables and views, in OutParams for procedures, and returns false otherwise. The other parsers are dropping the same kind of cast chains in favour of GetKind() and the TDbObject::dbo* values. I want this file to read the same way.

I'll switch on GetKind() and use static_cast inside each matching case. That gives the same three-way split with a default that rejects, and the "model's own rules" comment stays on the default of LinkRemembered. I'm not going to add virtual lookup methods to the model classes. The question of which object holds which columns is the parser's own rule, and a switch keeps that rule in one place next to its callers. The static_casts are only as correct as the kind values. I'm assuming a table object always reports dboTable, a view dboView and a procedure dboProcedure, but I still need to check that each of those classes sets its kind that way and that no subclass reports a different one.

Null handling matters. dynamic_cast on a null pointer simply gave null, so RelationHasColumn used to return false for a null relation. Calling GetKind() on null would crash, so I need an explicit guard at the top of that function. In LinkRemembered and LinkDependency the pointer is dereferenced further on anyway, so I'll treat it as non-null there, but that assumption is worth checking against the callers. In LinkDependency I fold the two early returns into one condition on both kinds.

Tests should pin down the following. A view reading a table column still picks up the table's domain dependencies. A column reference on a procedure still resolves through its output parameters. A column link to anything that is not a table, view or procedure is still refused. RelationHasColumn with a null relation returns false without crashing.